On Linux, resetting a folder's icon to the default leaves a desktop.ini behind. It holds only the ConfirmFileOp=0 and OriginalIcon=% keys written alongside the icon. That leftover file serves no purpose there and clutters the folder. Reset should delete it. A desktop.ini that still holds other keys must stay.

Right now this file has a private FileInFolder helper. It lists the folder and returns the entry whose name matches case-insensitively through SameTextFolded, falling back to folder/name. DesktopIniOf and AutorunInfOf both rely on it. The Linux folder-icon code now needs the same lookup so it can find desktop.ini during RemoveFolderRecords. A copy there would drift apart from this one, so I'm moving the helper into the typed-path module as FileInFolderIgnoringCase and calling it from both places. Its behaviour stays as it is: a missing or unreadable folder still falls back to the given name, because the error_code is swallowed.

On the Linux side, the file should only be removed when its one section is .ShellClassInfo and every key in it is ConfirmFileOp=0 or OriginalIcon=%. Anything else, such as an InfoTip, keeps the file. The tests should cover three things: a default reset deletes desktop.ini entirely; a mixed-case Desktop.ini with InfoTip keeps ConfirmFileOp and InfoTip; and the .directory file keeps its Dolphin section.